In the desktop player, a button whose sound or picture sits beside the stack on the server does not behave as it does on a page. Today the click only asks for the file and goes on, so the sound is missing for that click, and getting it means clicking again, which can move the card a second time. The click that needs a file should wait for it, play it or show it, and move the card only once. Later clicks should find the file in the cache.

Today DesktopBrowser feeds fetched pieces to the plug-in only in Deliver, which the host's loop calls between messages. It answers refusals, then drains fetcher_.TakeEvent into Feed. The player already knows how to wait for a file a click asked for, but only when it has a stream pump. The desktop never sets one, so a click finds no pump and only asks. That is the case the existing WithoutAPumpTheClickOnlyAsks test describes. My plan is to make the browser a StreamPump and register it in Open through InstanceOf(&instance_)->set_stream_pump(this). The waiting click's own run then finds its file, and nothing has to run again.

The pump can't just call Deliver, because a stack stream fed inside the click's nested wait would swap the stack under the run that is waiting. So PumpStreams pulls refusal answering out into AnswerRefusals, then takes events one by one. It feeds each one unless it starts or feeds a stack. For a kStarted event that means a stack URL or a stack MIME type. After that it is the stream's recorded stack flag, or the URL if the stream has not started. Such an event goes into held_ and the pump returns false. Deliver drains held_ before new events so pieces stay in arrival order, and the pump refuses to run while anything is held. On the headless backend the clock does not wait, so each pass first waits in real time, up to kPumpPatienceMs, if the fetcher is busy.

The header comments and the include of the instance header need updating. A replay test against a local server should pin down three things: a click with a sound beside the stack plays it exactly once per click, the card reaches "There" only once, and hum.wav is requested only once across two clicks.